Listing only works for one folder at a time. Each new listing quietly closes the one before, and renames find their folder by comparing path strings. That rules out walking into subfolders, where a parent has to stay open while its children are listed and renamed. A walk must also never enter a folder through a link. It has to notice when a subfolder was swapped for another entry of the same name, so entries need to carry an identity. Finally, the file system should sit behind one replaceable interface, so a dry run can wrap it and tests can use a fake.

Today `List(operand)` starts by calling `EndListing`, which closes whatever folder the previous listing left in the global `open_folder`. It then splits the operand into a directory and a name, and returns an empty listing when the name is empty, "." or "..". Otherwise it opens the directory and stores the descriptor with its path string in that global. A name with wildcards gets a full `readdir` pass filtered by `WildcardMatch` and sorted. A plain name gets one `fstatat`, plus up to two more when it is a link. On the rename side, a local `Folder` asks `ListedDirectoryFd(directory)` for the descriptor, which matches only if the path string equals the remembered one. If it doesn't match, it opens the path for that one call.

That single slot is the root problem. A recursive walk needs the parent listing's descriptor alive while it lists and renames a child, and the next `List` call would close it. Matching by path string is also fragile: after renames in the parent, a subfolder's path may name a different folder. Entries carry only a name, kind, hidden and link flags. Nothing says which object on disk they were. The operations are also free functions in `platform`, so there is no seam for a dry run or a fake.

I want each listing to own its folder. The listing's folder will hold a shared handle, an `OpenFolder` whose destructor closes the descriptor, so it stays open exactly as long as some listing or copy refers to it. Renames get a small `FolderFd` that uses the handle's descriptor when there is one. For a folder known only by its path, as undo has, it opens the path for one call. A map of open folders keyed by path would be the obvious tweak to the global, but the path key is precisely what can't be trusted. I'll split the entry points: `ListFolder` reads every entry, always sorted byte-wise, and `LookUp` stats one name. Wildcard matching leaves this file, so the caller probably has to filter; that needs a look. The dot-name and empty-name short cuts also leave with the operand splitting, so the caller has to keep refusing those.

`ListBelow` opens the child with `openat` relative to the parent's descriptor, with `O_NOFOLLOW` and `O_DIRECTORY`. If that fails with `ELOOP` or `ENOTDIR`, a link or file now sits in the folder's place. That counts as not found: the listing gets `kNotFound` with the errno, and the error passed on is mapped to `ENOENT` so `Opened` sets no failure of its own. If the open succeeds and the entry's id is known, I `fstat` the result and compare device and inode. On a mismatch the handle is dropped and the failure is `kNotFound` with code 0. The child's path is the parent's path plus the name plus "/". When the parent itself can't be opened, its error carries through.

Identity comes from the `lstat`-based `EntryByStat`, which also sets the link flag and follows a link only to decide whether it counts as a directory. A `DT_DIR` entry now gets stat'ed too, so folders always carry an id. `DT_REG` and device-like types are taken from `d_type` without a stat and leave the id unknown. Hidden entries are still never stat'ed. They stay `kOther`, and their link flag now comes from `d_type` alone. `LookUp` refuses a name containing NUL before calling `fstatat`. A folder that doesn't exist lists nothing and reports no failure, and any other open error becomes the listing's failure.

The rename code has to drop its own `Folder` and `ListedDirectoryFd` in favour of `FolderFd`, and all of it moves under `PosixFileSystem` in `platform::posix`. Callers of `List` and `EndListing` must move to the interface. Tests should pin down these cases:
- Two listings held at once send their renames to the right folders.
- `ListBelow` fails `kNotFound` when the child was replaced by a link, by a file, or by another folder of the same name.
- A missing folder yields no failure.
- Entries come out sorted byte-wise.
- `LookUp` finds an existing name.
- The descriptor closes when the last listing goes.